Track power on and off currently writes its outcome straight into the locomotive page's log, and it tells the UI about the speed-step choice and output resets through separate, page-specific signals. That ties the power logic to one particular log and one page. As a result, callers such as the accessory page and tests cannot learn whether the command stations acknowledged, or which lines were produced, without reading a log back. Power on and off should report whether they were acknowledged and what they would log. Each caller should then decide where those lines go.

Today TrackPower takes a LineLog in its constructor and calls m_locoLog.addLine for "POWER ON", "POWER OFF", "RESET uC" or "NACK". powerOn and powerOff return nothing. Alongside the status updates they emit speedStepChoiceEnabled(false/true), and powerOn also emits outputsReset. Those signals describe what the locomotive page needs rather than what happened to the track. The log dependency means every owner of a TrackPower has to hand it a log, even one that doesn't own the locomotive log. The accessory rig, for example, passes its own log. The caller also gets no direct answer about acknowledgement.

My plan is to drop the log from the constructor. powerOn and powerOff will return a small result that carries an acknowledged flag and the list of lines produced. Each line is also emitted through a lineReported signal, routed through one helper so that the list and the signal stay in step. A free function, logPowerLines, connects that signal to a LineLog. That keeps the old behaviour one line away for main and the test benches. The two UI signals collapse into a single powerChanged(bool). Pages can derive the speed-step enablement and the output reset from it. I also considered having callers log result.lines themselves. But power can be triggered from more than one page, and a signal lets whichever page owns the log subscribe once. Keeping the lines in the return value as well gives tests and callers something to inspect without a spy.

For powerOff, both the power-off and the reset exchanges still run regardless of the first one's outcome, exactly as now. The result counts as acknowledged only if both succeed. If one fails, its NACK is recorded and the other's line is still added, so result.lines can hold a mix. The timing stays the same: powerOn still sleeps 50 ms before sending and powerOff 100 ms, now through named constants. The ordering stays put too: powerChanged(true) fires after the status text updates and before the exchange, while powerChanged(false) fires first, before the pump. trackPowerOn and engineRunning are still set only on acknowledgement.

Callers need updating. Everything that constructs TrackPower with a log has to switch to the two-argument form. That covers main, the shared OperateRig and the StatusPoll bench, which must call logPowerLines where the lines are still expected in a log. The connection in logPowerLines uses the TrackPower as its context object and captures the log by reference. So the log has to outlive the power object, or the caller must keep and drop the returned connection. The accessory fixture connects to the shared rig log because in the window the locomotive page logs the power lines, and here they share the one log. Anything listening to speedStepChoiceEnabled or outputsReset, presumably the locomotive page, needs moving to powerChanged, and I still need to find those listeners.

Tests should pin down the following. A successful powerOn returns acknowledged with exactly "POWER ON". A dropped ack yields not acknowledged with "NACK". powerOff returns both lines in order, and it is unacknowledged when either exchange fails. lineReported fires once per line with the same text as result.lines. powerChanged carries true and false respectively. Existing log-based assertions should keep passing once logPowerLines is wired in.